Every row of the time-entry list keeps its description and note in memory, although no column shows them. Only the CSV export uses them. This makes reading the list slower and heavier than it needs to be, especially in the show-all view. The list should hold only what it shows, so that listing stays fast. The exported file must still contain each listed entry's description and note. The file should still hold exactly the rows the list shows, even if another program changed the table after the list was read.

Today `ReadListRows` reads the `activity` and `note` columns for every listed entry. It copies their UTF-8 bytes into `TimeEntryModel::Row::description` and `note`, sharing a value with the row before when the two match. `EntryListCsv` takes only the model and writes those bytes as the description and note fields. The cost therefore falls on every list refresh, while only the export needs the data. I want to drop both members from `Row` and stop reading the two columns while listing. Then `EntryListCsv` has to fetch the texts itself, so it needs the data module as well as the list.

For the fetch, I could query once per row, but that is a round trip for each entry. I could build an `IN` list of ids, but its length grows with the list. I prefer a single query over the id range the list spans, `id BETWEEN :low AND :high`. I seed a hash with every listed id and fill only those ids from the result, ignoring any other rows that fall inside the range. An empty list returns before querying. A listed id the query no longer returns stays at the default, so an entry deleted since listing is still written with the list's texts and an empty description and note. An entry added since listing is never written, because the rows still come from the list. In `EntryExport::writeList` I build the bytes before opening the `QSaveFile`. That way a `DatabaseError` during the read probably does not leave a half-opened save file behind. I will document in the header that the function can throw.

There is one behaviour change to own. Before, a row deleted after listing still exported its old description and note from memory; now those fields come out empty. I think that is acceptable: the row's shown texts remain, and the comment in the header states the rule.

Every caller and test has to pass `dataModule()`: the day-view, show-all and decimal-comma tests, plus the export-button dialog test that compares the file against `EntryListCsv`. The test where another program changes the table needs a new expectation. The deleted placeholder entry now appears as its listed fields (date, hours, minutes, dashes, lock text) with two empty fields between. The newly inserted "neu" row must stay absent, and the complete entry must keep its stored description and note. The existing checks for quoted line breaks and semicolons in the dialog test confirm that texts read at export time are still quoted correctly.